When Edit opens a record, each option drop list or combo gets its description from the same text used for a value the user picks or types. For some options, though, a value read from an existing record needs different wording than a freshly chosen one. Opening a record should show that wording for those options. Picking or typing a value should keep its current description.

Right now describe_options goes through the record's fields. For every drop list or combo it fires DROPLISTSELECTION with a SelectionChange event. That sets the description box exactly as if the user had picked the value, so an option has no way to describe a value read from the record differently. I want a second pass per control, run right after the selection callback. It looks up the control's OptionControl through option_control. It matches the control's text against the option's read_rows through read_description, and it overwrites the description field only when a read row matches. Options with no read rows, and values no read row matches, keep what the callback wrote. That way only the options that need it change. I don't want to change the callback, because it also serves real user picks, and those must keep the ordinary rows.

Matching for read rows should reuse the same path as option_description: the same option_text, option_number and matches logic. Number modes such as kRealSign then behave the same in both places. The fell-back descriptions still run afterwards. A test should open a record with a read-row value and check for the read wording. It should then pick or type a value in the same control and check for the ordinary wording. It should also cover a control whose option has no read rows.